When the searcher runs without multi-address mode, its status never says how many interfaces the searches leave by, and nothing warns when no route takes the broadcast or the SSDP group out of this host. A search that can reach nothing should be visible in the status and the log.

Today only AddAddressWorkers, the multi-address path, looks at the local interfaces, through CurrentSearchInterfaces. Single-address mode hands interface choice to the routing table, so Start and Search never record anything about interfaces there. A host with no route for the limited broadcast or the SSDP group then searches silently into nothing. I want a member, m_nSearchInterfaces, that starts at -1 for "unknown". The multi-address path sets it to the size of the looked-up list, and a failed look leaves the old value. A new step, LookAtRoutedInterface, covers the other mode. It asks RoutesOutOfThisHost about the broadcast address and the group, and stores 1 if either leaves the host and 0 if neither does. For 0 it also logs a line.

Enumerating interfaces in single-address mode would be wrong, because the routes decide the interface there, not our list. Status has to publish the value through a new search_interfaces field. Tests should pin down that the value is -1 before the first look, 1 when only the group routes out, 0 plus the log line when neither does, and the interface count after a multi-address look.